The pie chart drawer keeps a private single-line text helper, and the shared drawing code has only a multi-line label helper that always centres its text. Titles, legends and slice captions in other diagrams have no shared single-line equivalent, and multi-line labels cannot be started or ended at a point. A shared way to draw plain one-line text is wanted, along with a start, middle or end anchor for both it and multi-line labels. The SVG output must stay as it is now.

Today the pie chart file defines a local draw_text that writes one text element. It shifts the baseline by font_size * 0.35 below y and takes the anchor as a raw string, "middle" or "start". The shared draw_label in the SVG module writes one text element per line. Its text-anchor is hard-coded to "middle", so a legend-style label that should begin at x cannot be drawn with it. Other diagrams that want a title or legend line would have to copy the pie's helper.

I'll move draw_text next to draw_label and give both a typed anchor. It will be an enum with Start, Middle and End, defaulting to Middle, and a small anchor_name switch will turn it into the attribute value. An enum is better than keeping the string parameter because a typo like "centre" cannot reach the SVG. The default also lets the title and slice captions drop their explicit "middle". The legend becomes TextAnchor::Start. The switch returns "middle" after its cases as a fallback for an out-of-range value. The moved helper's output must not change: same attribute order, same 0.35 offset, and no xml:space attribute, which only draw_label writes. Any other caller that passes the old string anchor probably still needs a look.

A test should loop over all three anchors. For draw_label with "a<br>b" at size 10 centred on y = 100, it should check that both lines carry the anchor's name and land at y 96 and 111. For draw_text it should check the y offset, 10 becomes 13.5, and that the text is escaped, so "<t>" comes out as &lt;t&gt;.